The board window ignores several of the stored settings. Title 4 is supposed to be a live clock in the configured date/time format, hidden when no format is set, but today it shows only static text. The page-info label never shows which page of orders is on screen. A title, logo, marquee or page label saved at a position off the window, or on top of the order grid, stays lost or covers the grid. The grid itself only takes its position and size, not the rest of its screen settings or field captions. All of this should follow the settings file.

Right now loadSettings reads BoardSettings, moves the four titles, the logo and the marquee to their stored positions, and calls setGeometry on the screens widget with gridLeft, gridTop, gridWidth and gridHeight. It then fills a screens::RotationSettings by hand with the show mask, gridRowCount, the sort clause and refreshSeconds, and restarts the controller. Nothing refreshes title 4, nothing feeds the page-info label, and stored positions go onto the window unchecked.

For the clock I want a QTimer member driving a showClock slot. I keep the format trimmed, so a format of only spaces counts as empty. When it is empty, title 4 is hidden and the timer stops. Otherwise title 4 is shown and the timer starts with an interval from clockIntervalMs, which probably picks a shorter tick when the format shows seconds. The constructor sets a one-second interval and connects the timeout, but loadSettings overrides the interval on every load, so reloading settings never leaves a stale timer running. I also call showClock right away, so the label does not sit empty for a full tick. showClock writes only while title 4 isVisibleTo the window. That avoids formatting text for a hidden label, and it still works before the window itself is shown.

The page label is a single connection from ScreenController::pageInfoChanged to EffectLabel::setText on m_window.pageInfo(), made next to the existing follow() call. The controller already decides paging, so the label should just mirror it and not compute anything of its own.

For placement, after the marquee geometry is set, I run all seven elements (titles 1–4, logo, marquee, page info) through screens::clampLabelPos against the window size and the grid rectangle. I take the rectangle from screens::gridRect(s) rather than from the screens widget, because the widget's geometry is about to be set by the settings in the same pass. One thing to check is that m_window.size() is already final when loadSettings runs. If the window is resized afterwards, for example when it goes full screen, the clamp would work against the wrong bounds.

For the grid, I drop the manual setGeometry and the hand-built RotationSettings. screens::applyScreenSettings takes the whole settings plus m_folder, which probably covers geometry along with column and font settings. screens::loadFieldCaptions reads the captions from m_source. screens::rotationSettings(s) builds the controller's settings in one shared place, so no other caller can drift from this one. The includes change to match: screens/Paging.h goes out, and the geometry, from-settings, screen-settings, clock-format and element-text headers come in. The header gains the QTimer include and the new members.

Tests should cover these cases:
- An empty or blank dateTimeFormat hides title 4 and leaves the timer stopped.
- A non-empty format shows title 4 at once, with the text formatClock gives for the current time.
- A position stored outside the window, or inside the grid rectangle, ends up visible and off the grid.
- Emitting pageInfoChanged updates the page label's text.
- The controller still restarts with the same mask, rows per page, sort and refresh as before.